The two places that remember a file's entry for removal on interruption disagree on the longest entry they accept. One allows 32,767 units on every platform, so on Linux it accepts entries longer than unlinkat can remove. Both should accept exactly what the removal can handle on each platform.

Today this file sizes g_entry and checks store_entry against its own kMaxEntryLength of 32767. That fits Windows' full paths but not Linux, where unlinkat takes relative paths only up to PATH_MAX with its NUL. The file that notes entries keeps a separate kMaxEntryLength of 4095 for the same purpose. On Linux, then, store_entry can accept an entry that the interrupt-time removal will fail on, and the buffer is far larger than any entry unlinkat can use. Two hand-kept copies of one limit have already drifted apart.

I want a single platform-dependent constant, kLongestEntry, declared beside the removal function it describes: 32767 on Windows and 4095 elsewhere. Both store_entry and add_note compare against it, and g_entry takes its size from it. A test should check on each platform that an entry of exactly kLongestEntry units is accepted and one unit more returns -1, both in store_entry and in add_note.